The grid's rule hooks in the main window still work the Windows way. Key releases arrive as virtual key codes such as 9 for Tab, and the editor-type and validation hooks pass their results back through out-parameters and setters on the grid. The hooks should take Qt keys and return their verdicts, so the rules read plainly and a missing hook has a clear default.

Today Tabelle1KeyUp compares an int against a local kTab of 9, because StringGrid translates Qt keys into virtual key codes through virtualKey. Tabelle1GetEditorType writes into an EditorKind& that arrives as Plain. Tabelle1CellValidate sets a bool& and pushes the balloon's title and text into the grid through setInvalidEntryTitle and setInvalidEntryText. That side channel is fragile, since the balloon text lives apart from the verdict it belongs to. I change the signatures to take Qt::Key, to return nx::EditorKind, and to return an nx::ui::CellCheck that carries valid, title and text together. Only a forward declaration is needed in this header.

The grid needs matching std::function types. Its setters and virtualKey go away. Shift+Tab should still reach the rules as Qt::Key_Tab. connectGridRules has to keep its guarded wrappers. When a rule throws, the editor type falls back to Plain, and validation returns a rejection titled "Error" that carries the exception text. Tests should pin the reported Qt keys, Backtab included, and the returned verdicts.